Animated wallpapers currently repaint the whole window on every frame, even when only a small area of the animation actually moves. The black hole is an example: it only changes a box around the middle. The wallpaper should repaint only the part of the window over what the frame changed. Full-surface animations such as rain should keep repainting everything each frame.

Today every animation frame function has the type `FrameFn`, which returns void. The layer therefore has no way to learn which pixels a frame touched, and it has to treat every frame as changing the whole surface. Widgets sitting anywhere over the wallpaper get repainted each tick. The black hole already knows better. `restoreBackdrop` copies the full backdrop only on a new surface, or when the size or format differs. After that it copies only the `moving` box, clipped to the surface. That information is thrown away once the call ends.

I'll change `FrameFn` to return a QRect and have `restoreBackdrop` return what it laid: `surface.rect()` on a fresh surface, the clipped box otherwise, including an empty box. The black hole returns that rect. Waves, fireflies, rain, snow, warp, aurora and the rest clear or copy the whole surface, so they return `surface.rect()`. The first frame on a new surface still reports a full change. I still need to check the consumer in the wallpaper layer: it should map the returned rect to window coordinates and update only that region instead of the whole window.

The test puts a small child widget in the window's corner, away from the hole, and counts Paint events on it. I wait past the first frame, then sample several frames. With the black hole the widget should get no paints. With rain it should get at least one paint per frame drawn, minus one for timing slack.